The sequential-write benchmark claims to compare FAT16 against FAT32, but the "FAT32" case probably does not get a FAT32 volume. Its geometry (256 MiB, 4 KiB clusters) sits near the cluster-count boundary, and the layer likely formats it as FAT16. So its FAT32 figures may not measure FAT32 at all. I want the FAT32 case on a volume that is clearly FAT32. Any run whose formatted volume comes out as a different FAT type than its name says should fail loudly, not report numbers. The benchmark should also end its media records the way the tests and fuzz harness now do.

Today `sequential_write` takes only a sector count and a cluster size. It formats a RAM volume, opens it and writes 8 MiB in 1 KiB or 32 KiB pieces. `Fat32` passes 524288 sectors with 8-sector clusters. That gives roughly 65,536 clusters before the FATs and reserved area are taken off, which probably lands below the FAT32 threshold. The layer picks the FAT type from the cluster count, so this case likely runs on FAT16. Nothing in the benchmark checks `fx_media_fat_type`, so the mislabel goes unnoticed and the overhead counters are credited to the wrong format.

The fix for the label is a geometry well clear of the boundary. 2097152 sectors (1 GiB) with 8-sector clusters gives 262,141 clusters, unambiguously FAT32. The cluster size stays at 4 KiB, so the per-MiB counters remain comparable. I could instead shrink the cluster size on the 256 MiB volume. That would change the data-to-FAT ratio and muddy the comparison with earlier numbers, so I keep the cluster size and grow the volume.

A 1 GiB volume held fully in a vector is wasteful. I would construct the RAM media with `FxRamMedia::sparse(sectors)` so only written sectors take memory. I still need to confirm that the sparse media reads unwritten sectors as zeros, because the format relies on that.

To stop this from recurring, `sequential_write` gets the expected FAT type as a parameter. Right after `Volume` is built it compares against `v.media.fx_media_fat_type` and calls `SkipWithError` on a mismatch, so a later change in the layer's type choice shows up as an error rather than a quiet drift. `Fat16` passes 16 with its unchanged 262144 sectors and 4-sector clusters, and `Fat32` passes 32. The header comment should state both geometries and the stop-on-mismatch behaviour.

The other harnesses now call `tlq::host::fx_media_record_end` after formatting and after close. The media record probably holds a kernel lock or similar per-record resource that has to be given back, since `lock_take` can now be refused. The benchmark needs the same treatment. In `Volume` I end the record of the format target once formatting is done, and in the destructor I end the opened media's record after `fx_media_close`. I should check that ending a record that failed to open or format is harmless, since the constructor does not check statuses. What the run itself pins down is simple: both benchmarks complete without the skip error, and the FAT32 rows reflect a real FAT32 chain.